The source tree is formatted unevenly. Some long calls wrap early, adjacent string literals sit on one line, and include order varies. We want every file to follow one consistent formatting style, with lines filled up to the wider column limit, so that diffs stay clean and reviewers stop arguing about layout.

In this header, the `CreateFileA` call inside the inline `writeWholeFile` wraps its final `nullptr` onto a second line. That break fits a narrower column limit than the one the project now uses. Hand-wrapping leaves the code base inconsistent. A similar call appears in the other `writeWholeFile` helpers and the e2e test, and they were not all broken by hand the same way. The fix is to join the call onto one line. It now fits within the wider limit.

I am not changing behaviour, only layout. The call keeps the same arguments in the same order, and the handle check and `WriteFile` call stay as they are. Fixing this one spot by hand would drift again, so the whole tree should go through the formatter in one pass. That pass also splits adjacent string literals like "\xe9" "crire" onto separate lines and sorts the includes. No new test is needed. The existing build and tests just have to keep passing unchanged.